Running `devices` without `--watch` lists NDI sources that are on the network as if they do not exist. A single listing should include the NDI senders that are actually announcing themselves, so users can trust the one-shot output and not only the watch mode.

Right now `runDevices`, when `--watch` is not set, calls `store.refresh(RefreshMode::full)` once and prints the table or JSON straight away. The NDI finder behind that refresh is only created by it. NDI senders announce themselves over the network, so a finder that has just started has heard of none yet. The one-shot listing therefore reaches its print before any announcement can arrive. Watch mode probably hides this, because later refreshes pick senders up.

My fix is to do a first full refresh so the finder exists. Then I run the Qt event loop for a settle period: a `QTimer::singleShot` of one second quits `qApp`. After that I do the full refresh again and print. I am running the event loop rather than sleeping the thread, in case the discovery side needs events processed. That still needs a look. The fixed delay is a trade-off: slow networks may still miss senders, and every one-shot call now takes about a second longer. The header comment for `runDevices` has to say that the refresh comes a second after the finder starts listening.

A test should pin down two things. A sender that announces within the settle window appears in the one-shot output. The `--watch` path keeps returning before any of this waiting.